When the chat form closes while a call is still ringing, the party being called is never told. Their side keeps expecting us, and the busy cursor is left behind. Closing mid-call should tell the peer that we gave up, and it should restore the normal cursor.

Today Terminate only marks the session ended, closes sockets, drops its parent and inspector and releases the store, so peers get no GIVEUP or LEAVE. A pending call or an open room on the other side is left dangling, and they may keep sending to a form that no longer exists. I plan to add a close path that sends what /quit would: GIVEUP while the call is in Calling or WaitingToEnter, pointing the chat socket at the remote host first, then a Leave for each private room from the highest position down, and one for the public room if it has more than our own row. Nothing there may yield, because the control is going away. I will not reuse the /leave code directly, since it closes rooms and changes the call status, and that should not run during teardown. Instead I will split out LeaveRoom for the command and keep the closing path side-effect free apart from the sends. I also guard on m_sessionEnded so the sends happen only once.

The test extends cancelWhileCalling. It trims the public room down to our own row, resets the status to Idle, then releases the Kivara and schedules deleteLater once calling starts. Connect to bob must return -2. The override cursor must be null afterwards, and bob must hear "GIVEUP|Ann". Releasing ownership avoids a double delete.